The Search dialog does nothing today. Pressing Search finds nothing, and Esc dismisses the window. It should find the next row after the current one, wrapping round, whose Word String contains the typed text regardless of case. It should stay open on Esc and reopen where the user left it.

Right now TFormSearch is a shell. ButtonFindClick and FormShow are empty, the buttons are not connected, and showEvent calls FormShow every time, including spontaneous shows. I need a static findRow that takes the grid, the current row and the already upper-cased text, and returns the first matching row or -1. It starts after the current row, wraps round, and skips both the current row and the header row. Making it static and separate from the click handler means it can be tested without the dialog. The comparison should upper-case the cell text character by character rather than copying each cell.

The header also needs hideEvent, so the window is centred only the first time and keeps its place afterwards, and keyPressEvent, so that Esc is swallowed. It also needs a forward declaration of StringGrid. Tests should cover wrap-around and a match found only in the current row, which gives -1. They should also cover case-insensitive matching and the header row never being returned.